The air dispersion prediction takes stack exit temperature only in kelvin, exit state only as velocity in m/s, and emissions only in g/s. Users must convert figures from their reports by hand. Daily background can only be one series for the whole grid, and it is matched to the met year by count alone. Protection targets also cannot carry their own function class.

Wanted:
- Temperature, exit state and emission rates can be typed in °C, m³/h and kg/h.
- Background can be read from a dated CSV, with per-target columns.
- A target of the other function class is judged against its own grade's limits.

Today a `Source` stores `temp_K`, `velocity` and the `normal_gs`/`abnormal_gs` vectors, and the deck writer copies them straight into SRCPARAM and into the per-pollutant source groups. The model needs K, m/s and g/s, so the structure bakes those units in. Anyone with a permit table in °C, Nm³/h or kg/h has to convert first, and a slip there silently changes the run. `TargetSpec` has only a free-text `cls`, and `Plant` has no notion of which function class the grid is in. Background is a single `bg_series`. The page's `compute()` counts days as changes in `date/100` from one met record to the next and rejects a series whose length differs. Nothing else is checked: not the year, not a gap, not a shifted row.

For units, I want to keep what the user typed, not convert on entry. Storing raw `temp`, `exit` and the `normal`/`abnormal` rates together with `TempUnit`, `ExitUnit` and `RateUnit` means the table round-trips exactly, and switching a combo box only reinterprets the numbers. Three accessors do the conversion in one place:
- `exitTempK` adds 273.15 for Celsius.
- `exitVelocity` divides the flow by 3600 and by the bore area π·d²/4.
- `rateGs` multiplies kg/h by 1000/3600.

Only a kelvin 0 keeps meaning ambient; 0 °C is a real temperature of 273.15 K. A flow with zero diameter has no area, so it yields 0 rather than dividing by zero. A pollutant index past the end of a source's rates yields 0, which the deck writer already skips. The deck writer must call these accessors instead of reading fields. While I am there, I will add `**` comment lines naming pollutants, sources and targets, so a deck can be read back; AERMOD ignores them.

For background, one global vector is not enough. Monitoring data comes as a CSV, often dated, and sometimes with a column per protection target. A `BackgroundTable` holds the parsed file: optional dates, header names and value columns. `readBackgroundCsv` accepts yyyy-mm-dd, yyyy/mm/dd or yyyymmdd in an optional leading date column. Its message names the file and the offending line. `applyBackground` then fits the table to the met period: by date when dates exist, otherwise row by row. It reports a differing year or day count, a missing day, or a header column that names no target. A column headed 全部 covers targets without their own column. The day-count check in `compute()` moves into this function, and `compute()` needs a mutable `plant` so each pollutant can be filled in. When no annual background is typed, `bg_annual_given` false makes the annual value the mean of the daily series.

For function class, `TargetSpec::grade` becomes an int, where 0 means the grid's grade. `Plant::grid_grade` defaults to 2. `limitsAt` returns the pollutant's own limits, except at a target of the other grade. There it returns that grade's ambient-standard limits, when the standard covers the pollutant. `backgroundAt` and `annualBackgroundAt` give the per-receptor series and annual value. The field maps must use them: the annual-plus-background field currently adds `pol.bg_annual` everywhere. The contribution and superposition tables probably need the same review.

The page gets three unit combo boxes above the stack table, and the emission column headers must follow the chosen rate unit rather than a fixed "(g/s)". The grid grade label becomes 网格所在功能区.

Tests should pin down:
- °C to K conversion, flow to velocity for a known diameter, and kg/h to g/s.
- CSV reading with each date format, with and without a header.
- Rejection of a wrong year, a missing day and an unknown column name.
- Fallback to 全部, and the mean-of-series annual value.
- `limitsAt` at a grade-1 target on a grade-2 grid.